When the directory-parent dialog is opened on a path much wider than its window, the row of clickable path components runs past the window's right edge, or the window grows off the screen. Components beyond the edge cannot be seen or clicked, so the user cannot pick those parent folders. The window should keep its designed width and stay on the screen. The row of components should scroll sideways, starting with the end of the path in view. Every component should be reachable and clickable, and the selection frame should move with the clicked label.

The dialog splits the path into a row of labels in `labDirComponent`: the root "/" first, then alternating component and separator labels. `Shape1` is drawn as a frame around the selected one, and `selectedPath()` reports the prefix up to the clicked component. The row sits in a fixed band at the dialog's designed width, `toolkit::px(10215)`. With fourteen components of "component-number-N" the row is far wider than that. What happens today still needs a check: either the window grows to fit, which can push its frame past the screen's available geometry, or the labels run past the right edge. Either way, the early or late components end up outside anything the user can reach.

Shrinking or eliding the labels would hide the directory names the user is choosing between. Wrapping onto several rows would change the dialog's height and the layout the other tests rely on. Letting the window grow and clamping it to the screen still loses components once the path is longer than the screen. So I will make `picComponents` a `QScrollArea` that scrolls horizontally and keep the dialog at its designed width. The row starts scrolled to its far end, because the deepest part of the path is what the user has just come from and is usually the part that matters. `ensureWidgetVisible` then brings any component into view.

Some details follow from that. `Shape1` has to live inside the scrolled content, positioned in label coordinates, so that it stays around the selected label while the row scrolls. It must also not cover the label, or a click or `childAt` would land on the frame. The horizontal scroll bar takes height, so the band probably needs room for it and the labels should not be clipped vertically. Short paths should show no scroll bar, which the existing splitting tests keep covering. The initial scroll to the end has to run after layout, so the test needs a `processEvents` before it checks the scroll bar.

The test builds the fourteen-level path and pins several things. The width stays at the designed value. The frame geometry fits inside the screen's available geometry. The scroll bar is visible. The last label is fully in view at first, while the first component is not. For each component, it scrolls the label into view and checks that the label is wholly inside the window and is what `childAt` finds at its centre. It then clicks the label and expects `selectedPath()` to be that prefix. Finally it checks that `Shape1`'s right edge sits 10 twips past the last label selected, and that OK returns the selected path.